Games cannot use networking or HTTP today. The runner has no network services wired in, and scripts have no HTTP or socket built-ins to call. Projects that download data or talk to servers have no way to do it. The runner should support both, registered and wired like the other subsystems.

BuildServices fills a RunnerServices struct when subsystems are on. It sets the one real shutdown step, BinaryFiles, to File_CloseAll and calls Main_InstallPlatformServices. Main_InstallProcessWiring installs the process-wide hooks one subsystem at a time: platform, audio, world, then action services. Nothing there brings up networking. So even once the net code exists, the runner would never start it and scripts could not reach it. I will follow the same pattern the file already uses. I include app/Main_Network.h, call Main_InstallNetworkServices(s) right after the platform services inside the subsystems branch, and call Main_InstallNetworkHooks after the world hooks.

On the built-in side, the Http and Network lists have to be registered in the implementation list table. I still need to check whether the network services add a shutdown step to close open sockets. A test should build services with subsystems both off and on, and then confirm that the HTTP and network built-ins resolve.